Reading the search index from the task store costs more time and memory than it should. The text buffer is copied again and again as it grows and once more at the end, so peak memory climbs well past the held-byte budget. The index should load without copying its text.

Today SearchIndex::Read starts with an empty bytes_ and appends each record's text while walking the store. Every time the vector runs out of room it reallocates and copies all the text so far. After sorting unheld it then calls shrink_to_fit, which probably copies everything once more. For a large store this means several full copies, with old and new buffers alive at once at each step, so peak memory can reach about twice what is held.

Read already receives bytesHeld, so the worst case is known before the loop starts. I will reserve bytesHeld plus 4 * (FieldBytesHeld + 1) up front. The extra room probably covers the last record, which can pass the budget by up to four fields and their separators, but I need to check that bound against append. I will also drop shrink_to_fit, because trimming the buffer would bring the copy back. Capacity the texts never fill is never written, so on most systems those pages are never touched. A test should check that the index contents are unchanged and that the data pointer of bytes_ stays the same from the first append to the end, for both a store that fits the budget and one that goes over it.